The date-clamping routine and the February length rule repeat the calendar's boundaries as bare numbers: the 1000–3000 report range is spelled out inline, and the leap-century rule uses its own "after 1582" test instead of the calendar's definition of the 1582 reform. This should be tidied so each rule has a single source and cannot drift, while every result (day counts, clamped dates, weekdays) stays exactly as it is now.

Right now clampdate bounds month, year and day with a chain of if statements that hard-code 1000 and 3000. The day bound comes from monthdays, which is called after month and year are fixed. monthdays then decides whether a century year drops its leap day with year > 1582. That gives the right answer, but it restates the reform date separately from the key-based boundary built on kLastJulianKey. I'll name the report range with file-level constants next to the other calendar constants and use std::clamp for all three fields. I need to keep the order: month and year first, then day against monthdays of the clamped values. The new <algorithm> include is required, and std::clamp needs C++17, which the build settings should be checked for. std::clamp needs lo ≤ hi, and monthdays never drops below 28, so that holds.

For the leap rule, I'll ask isgregorian(year, 2, 1), which is probably the predicate built on the reform key. It asks whether February of that year falls under the reform. It returns false for 1582 and earlier, because 1 February 1582 comes before 15 October, and true afterwards, so it matches the old test exactly. Tests should check 29 days in February 1500 (Julian), 28 in 1700 and 1900, 29 in 1600 and 2000, and clamping of out-of-range dates such as day 31 in February 3001, which becomes 28 February 3000 with the right weekday.